The settings dialogs each build their own OK/Apply/Cancel/Defaults button row. The smart volume settings dialog and the tag settings dialog both carry an identical copy of that setup and its click handling. Any change to button labels or behaviour has to be made in every copy and can drift out of step. The dialogs should share one definition while keeping the current behaviour.

Right now the TzvSmartVolumeSettingsForm constructor creates a QDialogButtonBox, adds Ok, Apply, Cancel and RestoreDefaults buttons with translated labels "OK", "Apply", "Cancel" and "Defaults", and connects clicked to a lambda that switches on standardButton. Ok calls ApplySettings then accept, Apply calls ApplySettings only, Cancel calls reject, and RestoreDefaults calls SetDefaults. The tag settings form has the same block, word for word. I'll move it into a shared helper in a new header under ui/gadgets. It takes the dialog plus two callbacks, one for apply and one for defaults, and returns the button box. That way each form still adds the box to its own layout exactly as before.

I prefer callbacks over a common base class with virtual ApplySettings/SetDefaults. These forms already derive from QDialog and only share the button row, so a free function is the lighter choice. The helper needs the QDialog so it can call accept and reject. It must keep the order of apply-before-accept on OK. The tr() calls will probably now live in a different translation context, which may affect existing translations and needs a look. QDialogButtonBox is likely still used elsewhere in this file, so I'll leave its include alone. A test should click each of the four buttons and check that the right callback runs and the dialog's result is correct. It should also check that OK applies before closing.